Turning the mouse wheel over a spinning-wheel picker does nothing today. The only way to change a component's row is to drag it or tap a row above or below the middle. Desktop users expect the wheel to turn the component under the pointer, one row for each notch, and the result should arrive as an ordinary user selection.

The picker handles touchesBegan through touchesCancelled and blocks ancestor taps, but it does not override the new View::scrollWheel hook. The window hands a wheel turn to the view under the pointer and then to each superview in turn. Because the picker says no, the turn walks up the chain and may scroll a ScrollView or TableView that holds the picker. I'll override scrollWheel so it finds the component with componentAt. It turns only that component, using the existing userSelect path, so on_select fires exactly as it does for a drag. I won't move the component with a ScrollView-style point offset, because picker rows are discrete.

For the sign, positive delta.y means away from the user, and that brings the rows above into view, the same as dragging down. So the new row is the current selection minus the rounded-out number of notches, clamped to the row range. The edge cases are these. Over a component, the picker should still claim the event even when it does nothing: during a touch drag, for a horizontal-only delta, or when the component has zero rows. That keeps an enclosing scroller still. Outside every component it returns false. Tests should cover the direction, clamping at both ends, a fractional delta counting as one row, and on_select firing.